When "Загрузка связей" is switched on, the map shows coloured links and a legend in the lower-left corner that explains the colours: the load gradient, "выключен" and "нет данных". "Экспорт карты" writes only the scene, so the legend is missing from the exported PNG, JPEG, SVG or PDF. Whoever reads the exported picture sees coloured links but has no key for them. Exports made while link load is on should include the same legend, in the lower-left corner as on screen. Exports made while it is off should stay as they are.

Today LoadLegend is a QWidget floating over the viewport. Its paintEvent draws everything in widget coordinates: the rounded background from rect(), and the title, gradient bar, tick labels and two swatches starting at kMargin. sizeHint works out the height from the font metrics. All of this is tied to the widget, so there is no way to draw the legend onto another painter, such as one the export renders the scene into.

I want the drawing available outside the widget, without making a second copy that could drift. I'll turn the body of paintEvent into a free function, paint_load_legend, that takes a QPainter, a target QRect and a QFont. The size calculation becomes load_legend_size(font). The widget then calls these with rect() and font(), so the screen legend looks the same. Inside the function every coordinate has to be offset from box.left() and box.top() instead of starting at zero. That covers x0 for the title and bar, the starting y, and the swatch cursor x. The tick labels are placed relative to the bar, so they follow it. The painter is not mine in the export case, so I'll wrap the work in save and restore and set the font explicitly. Otherwise the antialiasing, pen, brush and font would leak into whatever draws after it.

Rendering the widget into a pixmap and compositing it would also work. It fails for SVG and PDF, though, where vector output is wanted. It also ties the result to the screen's device pixel ratio.

Elsewhere, export_scene and export_map_picture gain an optional overlay callback that receives the area the map was drawn in. NetworkMapApp::link_load_export returns an empty function when cb_link_load is unchecked. Otherwise it captures the legend's font and places the legend 10 units in from the left and bottom of that area. The exporter itself still needs checking, to confirm it calls the overlay after rendering the scene and passes the right area for PDF, where the scale differs. A test should paint into a QImage at a non-zero offset and check that nothing is drawn outside the box. It should also check that the painter's state is restored afterwards, and that the widget's sizeHint still equals load_legend_size(font()).